The viewer cannot open JPEG 2000 pictures, whether they are JP2 files or bare codestreams. It should read them like HEIF, AVIF and JPEG XL, with the decoding library loaded only when a file needs it, and colours converted the same way.

This header lists the format modules the decoder helper loads on demand: colour conversion, the HEIF, AVIF and JPEG XL readers, and SDL_image with libtiff for the rest. Each module has an enum entry, a matching row in the loader's table of names and shared objects, and an extern table symbol for static builds. JPEG 2000 has none of these, so such files never reach a reader of their own. I'm giving it its own module rather than folding it into SDL_image, because its reader works like the newer formats' readers. It hands back a FormatReaderModule and converts colours through lcms2, so loading it must pull in the colour module first. The enum value goes just before kFormatModuleCount so that kModules stays in the same order. tableOf needs a case for it too, and the comment at the top has to name JPEG 2000.

Detection accepts both the JP2 signature box and a bare codestream starting with the SOC and SIZ markers. The test inputs come from openjpeg's own encoder. Tests should cover lossless still, alpha, grey with alpha, 16-bit, tiled and bare-codestream files. They should also check that cut, corrupt and falsely huge files are refused with "JPEG 2000: " reasons.